The equation-solving grid window cannot be used with a screen reader. The count box at the top is announced as an unnamed edit field. The coefficient and right-hand-side boxes that appear after the grid is laid out are all just "edit". The result labels are read with no sign of which unknown they belong to. A blind user cannot tell which box holds which coefficient or which value is which unknown. Each box and result should be announced by what it stands for, in the notation the header already uses, with a short Chinese description.

At present gridWindow declares TxtNum with no style, so nothing ties it to the "输入未知数个数：" caption in Label2 beside it. The Label5 results share the plain autoSize style with the other labels except Label1. When layOutRow runs for row m, it moves Text1 boxes into place and makes them visible. It puts Text2 after them and, on the last row (m == n), moves each Label5 under its column. None of these widgets gets an accessible name. The only visual cues are the header's column numbers and the row digits appended to Label3. Those are painted text far from the boxes, so a screen reader has nothing to associate.

For TxtNum the fix is declarative. The Style already has a namedBy member, and pointing it at "Label2" lets the forms layer name the box from its caption. That is probably how other forms handle captioned boxes, so I stay consistent rather than setting a name by hand. The grid boxes have no caption, so I name them in layOutRow at the moment they take their role. That is the only place where m and l are both known. Coefficients become a(m,l), right-hand sides b(m), and results xl, matching the header's notation. Each also gets a description such as "第m个方程中xl的系数". I keep this in a small nameBox helper in the anonymous namespace so the two call sites stay short.

The results need more care. The forms layer probably builds the result label's accessible name from its namedBy property when the caption is written, putting the value after that name. So setting only setAccessibleName would likely be overwritten the next time a result is displayed. I set the namedBy property to the string "x%1" and also set the accessible name immediately, so the label is named even before any result is written. Before layout has happened, the Label5 elements should still say something. Giving them a Style with namedBy = "Label4" makes them read under the "结果：" caption until layOutRow renames them. I need to check that the forms layer treats a namedBy property holding a plain string as a literal name, and not as a control name. That matters because "x1" is not a control.

Edge cases: indices are 1-based in names (m and l) but elements are 0-based (l - 1, m - 1), so I must keep that offset right. Re-running layout with a smaller n renames only the visible boxes. Stale names on hidden boxes are harmless since hidden widgets are not announced. The tenth row's Label3 digit shows 0, but its names say 10, which is correct.

A test should lay out a grid of n unknowns and then check several things. Text1 for row m, column l should have accessible name "a(m,l)" and the matching description. Text2 index m-1 should have "b(m)". Each Label5 should carry namedBy "xl" and read as such after a result is written. TxtNum should be named from Label2's caption.